Today, a quiet batch run on an X11 display loads the whole Qt front end just to put text on the clipboard. Without that module installed the run fails outright. The batch run should talk to the X server for the clipboard itself and need Qt only when it has to show a box. Its results should still match the window's runs, including how malformed clipboard text comes back. When no box can be shown, the message should go to standard error.

At present the module only offers `RunWithDisplay`, which builds a full application and runs the window. The new entry path does the clipboard without Qt, through a holder program beside the executable. It still needs two things from this module. The first is a box owned by the hidden application window, the same as in a windowed run. The second is Qt's local-8-bit round trip, which turns malformed bytes into U+FFFD the way Qt does. Without that round trip, the holder would refuse text that isn't valid UTF-8. So I'm exposing `ShowBoxOnScreen`, `EndScreen` and `ThroughUtf16` next to the existing entry. Rather than build a `TarnelApplication` per box, I keep one lazily in a function-local static, so a batch run that shows several boxes reuses it. `EndScreen` resets it before exit so Qt tears down while the display is still up. argc and argv must outlive the application, so they are statics too. `ConfigureApplication` runs once on creation.

The loader side needs to resolve these symbols and fall back when they're missing. I'll have to check how that header declares `TextSink`. Tests should pin three things. A byte like 0xff comes back as EF BF BD. A quiet clipboard sort works with only the executable and the holder copied to a folder. A failed run's box text lands on stderr there.